When every layer's Use is off, a render runs and the strip stays background with no word of explanation. The user thinks rendering is broken. The user should see a passing note on the main window's status bar that nothing gets drawn, and which setting to change.

Today ToolWindowHost only opens and tracks the MDI tool windows. Code that owns a host, such as Wait::PrepareRender, has no way to post a short status-bar line. A warning dialog is the wrong tool here. A render with no layer in use is not an error. It is a valid run that produces nothing, and a modal box would be too loud for that. So I am giving the host a showStatus(text). It finds the top-level window through area_.window(), and if that is a QMainWindow it calls statusBar()->showMessage with a 10000 ms timeout, so the bar's normal "Ready" text comes back afterward. If the MDI area does not sit under a QMainWindow, qobject_cast returns null and the call quietly does nothing. That needs the QMainWindow and QStatusBar includes.

In Wait, after the status check passes, I check whether any LayerUse equals 1, and if none does I post the message. The render still goes ahead. The test should set every LayerUse to 0 and then check three things: no warning dialog appears, the status bar's current message contains the phrase, and cell 0 is still background.